When a market table source returns nothing for the day, its empty table is still written to the day's cache, so a brief outage keeps being served as that day's answer. Empty tables should not be cached. The "has at least one row" test should be one shared check, not repeated copies.

The market overview code has its own `has_rows` helper, declared in a shared header: not None, and has an `empty` attribute that tests false. It uses this to decide whether an overview is complete enough to store. `central_table` elsewhere spells out the same test by hand. `merge_guarded` calls `has_rows` too. Meanwhile `save_table` stores whatever it gets, including a table with no rows. That empty table then comes back from cache for the rest of the day, which is the outage problem the overview code already guards against.

I'll move `has_rows` into the rt runtime helpers as an inline function next to `has_column`, and drop the declaration and definition from the overview file. The overview, `central_table` and `merge_guarded` then call `rt::has_rows`, and `save_table` returns early when the table has no rows. Keeping the exact semantics matters. An object with no `empty` attribute counts as having no rows, as in both existing versions. I'll also expose `has_rows` on the probe module so tests can check None, an empty frame, a non-empty frame and an object without `empty`. A test should also check that saving an empty table leaves the cache untouched.